Three places pick the pixel format for YUV plane textures, and each does it with its own copy of the same capability check. GLYuvWidget, YuvPlaneTextures and PlainPicturePass all decide between red/red-green and luminance/luminance-alpha formats, and each carries its own hand-written GL enum constants. The copies can drift apart, so one renderer could pick a different format from another on the same context. I want a single shared place that decides the one-channel and two-channel plane formats. Every renderer should keep its current behaviour on desktop GL, GL ES 3 and GL ES 2, with or without the rg extension.

Right now GLYuvWidget::CreateTextures decides on the red channel in one of three cases: the context is version 3 or newer, or it exposes GL_ARB_texture_rg, or it exposes GL_EXT_texture_rg. It then uses the sized R8 internal format unless the context is GL ES below 3, where the extension takes no sized formats. In that ES 2 case it falls back to unsized RED. Without red support it uses GL_LUMINANCE. The 0x8229 and 0x1903 values sit in the file as kGlR8 and kGlRed because the ES 2.0 headers lack them. YuvPlaneTextures::Create has the same logic almost word for word. PlainPicturePass::Create has the two-channel variant: RG8 or RG, falling back to GL_LUMINANCE_ALPHA, and it also picks "rg" or "ra" for its fragment shader's swizzle.

The problem is duplication, not wrong output. Three copies of a subtle rule means three places to fix if, say, another extension name has to be recognised. I will move the decision into one small PlaneTextureFormat type. It will have a For(context, Samples) factory, where Samples is One or Two, and it will return internalFormat, format and, for the pair case, the swizzle string. The magic enum constants move with it and leave every caller.

I also considered a pair of free helpers, one for one-channel and one for two-channel. But the capability probe and the sized/unsized rule are the same for both. One function keyed by sample count keeps that rule in one place. Putting the swizzle in the result also stops PlainPicturePass from re-checking hasRg on its own. With the one-channel shader, the red-channel read works for both R and luminance, so the widget needs no swizzle.

The null context needs care. GLYuvWidget guards with `gl &&`: with a null context, hasRed and sized both come out false, so it falls back to luminance. YuvPlaneTextures and PlainPicturePass return early before probing. So For must accept a null pointer and give the luminance or luminance-alpha result, or the widget will crash where it used to degrade. The ES 2 path with the EXT extension must still produce unsized RED/RG, and GL ES 3 must produce the sized formats. PlainPicturePass's swizzle must stay "rg" when rg is available and "ra" otherwise, because the fragment source substitutes it into %1.

In the widget I will include the new header and assign m_planeInternalFormat and m_planeFormat from the result. I will keep the comment that the shader reads the red channel. Since I am touching the file, I will also run the formatter over it: include order, brace placement, and wrapping of long calls. None of that changes behaviour. The two other renderers switch to the shared type in the same way, and the new header and source need adding to the build.

A test should pin down the format table. A null context gives GL_LUMINANCE both times, or GL_LUMINANCE_ALPHA for the two-sample case, with swizzle "ra". Desktop GL 3 and GL ES 3 give the R8/RED or RG8/RG pair. GL ES 2 with GL_EXT_texture_rg gives RED/RED or RG/RG. GL ES 2 without the extension falls back to luminance. If a real context is awkward to get in tests, it is probably worth giving the factory an overload that takes the version, the ES flag and the extension flags directly, so the table can be checked without GL.